The headless command-line tool can only report things: where the tools are, details about each tool, and a file's information report. Any other argument fails with "unknown arguments" and exit code 2. Scripts and servers need it to convert files, using the same switches as the desktop program's command line (profile, output directory, output file name, overwrite mode, silence level, tool paths), reading the same settings, and showing progress and errors on the terminal. It should also return an exit status that a script can check, let Ctrl+C stop the run cleanly, and document all of this in --help.

Right now main() handles --help/-h, --version, --tools, --tools-info and --info FILE, and treats anything else as an error. It prints "sonarvo-cli: unknown arguments; see --help" to stderr and returns 2. When there are no arguments it prints the help to stdout and returns 0. The comment at the top of the file says conversions are still to come. The core conversion loop now runs through IRunView, which has a JobFinished hook carrying a TJobReport. That means a headless view can drive the same loop the desktop uses, so this binary no longer has to refuse conversion.

I don't want to parse the desktop switches in main.cpp. I'll put the work in a separate RunConversion(args), declared in run_command.h. It builds the list from the FILE or LIST.lst arguments, applies the profile, then Sonarvo.ini, then the switches, and runs TConversionRun with the terminal view. The existing report commands stay in front of it unchanged, and the old fallthrough error becomes the call into that function. This way the help text and the dispatch sit in one place, while the parsing and the run live beside the view. The code already uses this pattern for the reports.

The help text has to be rewritten. It should list the switches in any letter case: -PROFILE, -OUTDIR, -OUTFILE, -OVERWRITE with both the word and number forms, -SILENT, the tool paths, and --save-script. It should say that neither settings file is written, and list the exit statuses: 0 when every job converted or was skipped, 1 when a job failed, 2 when nothing could run, 130 on interrupt. It should explain Ctrl+C too. The first press ends the current job cleanly. The second ends FFmpeg at once, which in the view is Abort() followed by AbortTimerExpired(). Running with no arguments is now a usage error rather than a help request, so in that case the help goes to stderr and the exit code is 2. An explicit --help still goes to stdout with 0.

There are edge cases. The --info and --tools checks come before RunConversion, so a file literally named "--tools" can't be converted. That is acceptable. Because dispatch uses args.contains for --help, a file list that happens to include "-h" prints help instead of converting. RunConversion has to map a TRunSummary with bEarlyExit to 2 and bAborted to 130, and I need to confirm it does. The README and packaging scripts that mention the old usage line probably need a look as well.

Tests should check several things. No arguments gives exit 2 with the help on stderr, and --help gives exit 0 with the help on stdout. Unknown switches or a missing file should hit whatever error path RunConversion defines, and not the old message. A small WMA converts with exit 0, and the output lands in the -OUTDIR directory. --save-script writes a script and does not run FFmpeg. A failing job gives exit 1. If it's practical, sending SIGINT during a job should give exit 130.